Tests and harnesses choose the window's option buttons by bare numbers, such as option[8] for the chosen folder or option[2] for each sheet. Some callers carry comments and some do not, so a reader has to remember which button is which, and a wrong number goes unnoticed. Each of these places should say which choice it makes, and the meaning of every option number should be written down in one place.

Today the end-to-end export tests set buttons with m_controls.option[8], [9], [2] and [1]. The same magic numbers turn up in the hand-over tests, the scenario table, the benchmark run, the command-line driver and the options-panel test. The settings table pairs each index with a trailing comment, and that comment is the only note of what the index means. The numbers come from the window's own control names, Option1 to Option9, which are the numbers its click events carry. That makes them meaningful, but they are opaque to anyone reading a test. I will define named integer constants in a namespace beside the existing MousePointer constants in the controls header. Each one gets a comment linking it to its OptionN name. I keep plain ints instead of an enum class, so option[...] indexing and the int fields of the settings table keep working without casts.

Every value must match the number it replaces: AllSheets 1, EachSheet 2, ActiveSheet 3, CellBlock 4, WorkbookName 5, SheetName 6, WorkbookAndSheetName 7, ChosenFolder 8, BesideWorkbook 9. The settings table is the tricky one. Its stored names are deliberately out of order ("Option6" for control 1), so only the first field changes and the stored strings stay as they are. That header will need to include the controls header. Behaviour should not change, so the existing tests are the check. The OptionsPanel test that expects the "Option8=False" and "Option9=True" writes should still pass unchanged.